When a recording run of the capture tool is stopped early with Ctrl-C, the resulting MP4 should still be a playable file with both its H.264 video and AAC audio streams. The process should exit with the conventional interrupt status of 130. Separately, pointing the tool at an assets directory that has models but no soundtrack should fail up front with a clear "missing soundtrack" message. It should not start recording and break later. Both need to hold so users can cut a long capture short, and so misconfigured asset folders are easy to diagnose.

The capture tests already check that a finished video has sound and pictures of the same length. They also check that bad requests are refused with readable messages: missing model file, unwritable output, no ffmpeg on PATH, and no mode chosen. Nothing covers a run cut short by SIGINT. In that case the encoder may never get to finalize the container, which would leave an MP4 that ffprobe cannot read. There is also no case for an assets folder that lacks the soundtrack. The program probably needs to catch SIGINT, close the ffmpeg input cleanly, and wait for it to finish before exiting with 130. It should also check for the soundtrack up front, the way it already does for models. That work lives in other files and still needs doing there.

For the interrupt test, I start the capture in the background with startProgram in its own run directory at a small 160x120 size to keep it cheap. I give it a few seconds, assert that it is still running, and print stderr if it is not. Then I send SIGINT and expect waitProgram, with a 60-second limit, to return 130. After that, ffprobe listing stream codec names must report both h264 and aac. Checking for both streams pins down that the file is really finalized, not just that it exists. This needs csignal for kill and unistd.h for sleep.

For the soundtrack case I mirror the existing nomodels setup. I build a nosound directory holding only the .3ds files copied from assets, then add a table entry that expects "missing soundtrack" when asked to write show.mp4.